Expanding LZW-compressed files from the distribution disk is slower than it needs to be. Each code's string is first gathered backwards in a stack and then copied out. The expander should write strings straight into the output, stay byte-for-byte correct, and still work when no extra table is available.

Today the header declares only prefixTable and suffixTable, plus decodeStack, where each code's string is gathered in reverse before it goes to the output half of copyBuffer. That costs a second pass over every byte. If the expander knew each string's length up front, it could place the string in the output and fill it back to front along the prefix chain. So I am adding a third per-code array, codeTable, with the same 18041 entries. The start-up code reserves and locks it with the other two, and the expander keeps it up to date.

The table is another allocation, and callers or tests may not provide it. So while codeTable is 0 the expander keeps using decodeStack, and the output bytes are the same either way. The header comment has to name all three tables.

The hard edge case is a string that crosses the 8191-byte output block boundary. Tests should cover strings that end one byte short of the block, fill it exactly, straddle it, and start on its last byte. Each case should run with and without the length table and check both the bytes and the number of writes.